The channel tests that pick a fixed range are flaky. They set the range and wait only until that range is in force. When the range is already current, the card's reply can still arrive afterwards and reload the editors in the middle of the test. The tests should go on only once the range reply has been fully handled.

Today each test calls model.setRange(r) and then ASSERT_TRUE(waitForRange(r)). That wait returns as soon as the model reports range r. If r is already in force, for example range 0 after makeReady, it returns at once. The card's range reply is then still in flight. When it lands, its handler announces the range and reloads the editors. That can happen while the threshold-entry test is already setting the upper threshold and counting changes, so the counts and values race with the reload.

I'll add a shared fixture helper, setRangeAndWait. It checks the return value of setRange. It then waits until the scripted card's new rangeReplies counter has moved past its earlier value. Next it flushes the card: it sends a frequency marker and waits for it to be stored. One thread takes a card's frames in order, so this guarantees the range reply's handler has run to the end. Only after that does it wait for the range itself. The flushCard helper and its flushes counter move from the served-reading fixture into the channel fixture so both can use them. ScriptedCard has to count its replies only when echoRange is on.

Because the helper asserts, each call site wraps it in ASSERT_NO_FATAL_FAILURE, and this is done here and in the card-watch test. The threshold tests should then see no stray change after setup.